Line and point labels on the slope graphs sometimes land on top of other text. A line's "y=…" label can sit on the y axis's own letter, the worked example's line label can run into the status band at the bottom, and in problem 5 the "(2,2)" label collides with the "1" of the rise marker. The result reads as garbled text. Labels should keep their intended placement near their dot or line end, but move just far enough to stay clear of whatever they would cover. The tests should record the positions where labels now end up.

The label placement in these tests follows fixed offsets from the anchor. In SlopeOnGraph the y=2x+3 label sits 108 left of and 50 above the last dot on the top edge. In GraphFromSlopeExample the line's label is 54 left of its end at y 600. In GraphFromSlopeProblem5 the "(2,2)" label starts at its dot's x, 1042. Those spots overlap the y axis letter, the status band, and the rise's "1". The expectations pin exactly these colliding coordinates, so they need to move along with the placement fix.

I would rather keep the stated offsets as the baseline and write each correction as an explicit extra term: +4 in x, −12 in y, +12 in x. Each one gets a short message saying what it avoids. Folding the shift into a new single number would hide why the label is not where the comment says. The neighbouring comments about "108 left and 50 up" still describe the base placement. The other expectations stay as they are, so the check stays narrow: labels with nothing under them must not drift. That includes the second and third screens of SlopeOnGraph and the line label in problem 5. The nudge probably happens only when an overlap is detected, but how the placement code decides that is something I still need to confirm.

The same collision turns up in the lower-level graph test, StraightLineClipsAtTopAndBottomOnly. There the label is expected 12 lower than asked, to get off the y axis's letter, and its comment says so. Each test should pin the glyph near the new spot, within its existing tolerance, and the worked example should keep checking that exactly one copy of each of its labels is drawn. That confirms the move relocates text rather than duplicating it.